The Options window builds its page tree from its own hand-written tree class instead of the shared tree view used elsewhere in the project. Switch it to the shared control. The tree should still show one page per node, follow selection, and keep selection visible when unfocused.

Right now TOptionsForm owns a private TOptionsTree. It wraps WC_TREEVIEWW directly, keeps its nodes in a vector of item handles plus image indexes, and raises OnChange from TVN_SELCHANGED. Callers pick a page by number with Select(int). That duplicates what TXcTreeView already offers. So I drop the class and make XcTreeView1 a TXcTreeView. I set HideSelection to false, which replaces the old TVS_SHOWSELALWAYS style. Nodes come from Items.Add, and their image indexes still map to pages. I keep the nodes as nodeGeneral and nodeSingleCommand, and XcTreeView1Change now takes a TXcTreeNode*. The unit list also needs XcComCtrlsUnit registered.

Select(int) goes away. In this test and in the demo's timer, I use SetItemIndex(1) to pick the Single Command node. The test should still pin down that this selection fires the change handler. That means ActivePage becomes 1, the caption reads "Options - Single Command", and the number-kind group is showing. The test still expects the group's ItemIndex to reset to 0 when the window opens.